Scripts that drive klarwell-cli cannot see enough of what happened to each file. The JSON and the table should carry a stable outcome code, the system's reason for a failure, and the sample format. An output folder that does not exist should be a wrong call that writes nothing. Two inputs must never write to the same output, and an input must never be another file's output. A cancelled or failed run must still list every input in order. Folders should stand for their WAV files, with -r for subfolders. The progress line must never wrap the terminal.

Today the CLI tests check exit codes, the table and JSON shape, the language and a clean Ctrl-C, but they never ask why a file failed in a form a script can rely on. Nothing pins down what happens when two inputs map to one output, when a run stops early, when a folder is passed, or how wide the redrawn progress line gets. The driver is growing a status code, a reason and the sample format, and the CLI is gaining folder arguments and a check on the output directory. I want these tests to describe that behaviour from the user's side.

To read the JSON lines I add a small helper, Field, plus Fields, which collects one key from every line of a run. A JSON library would be heavier than needed. The lines are flat, the keys are unique, and the values I compare against contain no escaped quotes. Field returns a string value without its quotes and a literal such as null, false or 16 exactly as written. A missing key returns "<absent>", so an absent key fails the comparison visibly instead of crashing.

The format test runs the same five inputs once with --json and once as a table. They are a PCM file, a float file, a missing file, junk, and a file whose output name is already taken by a folder. For each input I check code, reason, bits_per_sample and format_kind, and the second of the seven tab-separated cells in the table. A reason is null unless the system gave one: junk reports open_error with a null reason, while the missing file reports "No such file or directory". The output-folder test passes both a path that does not exist and a regular file to -o. Each must exit 2 with "Not an existing output directory: " followed by the path. The scratch folder must still hold only the one input afterwards.

The duplicate-output test covers the ways to name one place twice: the same name from two folders into one -o, an a/../a path, a directory symlink, and an input that is itself the output of an earlier input. I run these with -j 2 so the refusal cannot depend on files finishing one after another. I also check that the bytes of the would-be-overwritten input are unchanged. The folder test expects files sorted by name, A.WAV picked up despite the uppercase extension, and files already ending in the suffix skipped. Inside a folder they are skipped, but named directly they are taken as they are. The -r case uses a trailing slash. A folder without WAV files produces a warning; it exits 0 if another file remains and 2 if nothing is left.

For a run cut short I need more control over the child process. That means an environment, a hook that runs in the child before exec, and one that runs in the parent while the child is running. I use test::RunChild with a TChildSetup. If that helper doesn't offer all three hooks yet, it has to grow them. The interrupt waits for the first output to appear and then sends SIGINT. The write failure comes from an RLIMIT_FSIZE of 100000 with SIGXFSZ ignored, which should give "File too large". Both runs must list first, second and third in order, with the later two marked not_started, and leave no output behind.

The progress test runs the CLI with stderr on a pty and reads the master until EIO. It splits the output on "\r", strips "\033[K", and counts columns by UTF-8 lead bytes, so the German ä in the long filename counts as one column. Every line must be strictly narrower than the width. The cases check that COLUMNS is used when the terminal reports 0, and that the terminal's own 45 columns win over COLUMNS=200. At least one line with a % must appear. openpty probably needs -lutil in the test target's link, which I still need to check.